Encrypted PDFs open today only when their user password is empty. Many files have a non-empty user password but an empty owner password, and those currently come out with no file key and cannot be read at all. Opening should also succeed with the empty owner password, for both the RC4-era handlers (revisions 2 to 4) and the AES-256 handler (revisions 5 and 6). Files that already open with the empty user password must keep opening the same way. The extra attempt must not make revision 6 files noticeably slower to open.

Right now `rc4_era_key` always hashes the fixed `password_pad` into the key and checks the result against /U. `aes256_key` reads only /U and /UE, runs `hash_2b` on the validation salt and the key salt, and returns nullopt if the check fails. `hash_2b` takes only a salt and the revision. It creates a fresh digest and a fresh AES context in every round, through `digest` and `aes_cbc`. Nothing ever looks at the owner side, so a file with an empty owner password and a non-empty user password gets no key.

For the RC4 era, the owner route is Algorithm 7. I hash the padded empty password with MD5, plus 50 more MD5 rounds for R 3 and above, and truncate it to the key length. I use that to decrypt /O. For R 2 that is one RC4 pass. For later revisions it is 20 passes, counting down from 19 to 0, each using the key XORed with the pass number. The result is the padded user password, and it feeds the existing Algorithm 2 path. So I give `rc4_era_key` a password span instead of hard-coding `password_pad`, and have a new owner helper call it. That keeps the /U check in one place: a wrong guess still ends in nullopt instead of producing a bad key. `open_security_handler` tries the user path first and falls back to the owner path.

For AES-256, Algorithms 11 and 12 are the same as 2.A, except they hash /O's salts with the full 48 bytes of /U appended and unwrap /OE. In R 6, those 48 bytes also go into each of the 64 repetitions that build K1. I add an extra span to `hash_2b`. It is empty for the user side and /U for the owner side. I turn the body of `aes256_key` into a small lambda parameterized by the hash and wrapped-key field names. Only /U is required up front, so a missing /UE no longer blocks the owner attempt.

Adding the owner attempt doubles the R 6 work when the user check fails. It also makes K1 larger, up to 64 times (64 + 48) bytes. Setting up contexts every round already costs more than the round itself. I want the three SHA contexts and one AES-128-CBC context created once and reinitialized per round, plus a K1 buffer that is cleared and reused rather than reallocated. Failures should show up as empty results. I refuse inputs over 1 MiB before the int cast. I also reject a hash shorter than 32 bytes, because the next round slices `first(16)` and `subspan(16, 16)` out of it. That check should never fire with SHA-2, but a failed digest must not lead to out-of-range slicing. The break condition on `e.back()` and round 63 stays as it is. R 5 still returns a single SHA-256, now over salt plus the extra bytes.

Some edge cases need care. /O must still be 32 bytes for the RC4 path and 48 bytes for AES-256. `skip_metadata` and the /P bytes still come from the same code, because the owner path goes through `rc4_era_key`. A file whose user password is empty must take the user path exactly as before, so the order of attempts matters.

Tests should use fixtures with a non-empty user password and an empty owner password for R 2, R 3 or 4, R 5 and R 6, and check that the decrypted strings come out right. Existing empty-user-password files should still open. A file where both passwords are non-empty should still produce no key. A known-answer check of R 6 `hash_2b`, both with and without the /U bytes, would pin down the round loop, since the context reuse changes how each round is computed.